The selected-inverse step multiplies a symmetric block by `solved`, and it does so through a symmetric (lower-triangle) product, which is slower than a plain dense product. Supernodes are becoming wider through amalgamation, so this product is more costly. The step should give the same result in less time.

Right now, inside SelectedInverse::Compute, `gathered` holds the gathered rows of the already-computed inverse, with only its lower triangle filled. It is multiplied by `solved` (which is L_RJ L_JJ⁻¹) through `selfadjointView<Eigen::Lower>()`. Eigen's symmetric product kernel is markedly slower than its general GEMM path. Supernodes are about to get wider, since amalgamation merges them and splitting caps them at WIDEST columns, so r grows and this product becomes a bigger share of the work.

My plan is to copy the lower triangle into the upper one: for each column c from 1 to r−1, set the head of that column to the transpose of the head of row c. After that a plain `gathered * solved` gives the same result. The mirroring is O(r²), which is cheap next to the r²·w product. Tests should check that the selected inverse entries still match a dense inverse, especially where amalgamated supernodes store explicit zeros.